Every write on an adopted database first runs an ownership check that reads whatever the write-ahead log has gained since the last look and checksums it. That work is paid on every write: one fresh frame buffer, one read per frame, and a byte-at-a-time checksum. The check can end up costing more than the write itself. I want the check before a write to be cheap when nothing has happened to the file, with no allocation per write. It must give the same verdicts as today. The stamp a write records should be the one the writing transaction actually sees.

Today `FoldKeeper::before_write` calls `check_now`, which calls `verdict_now`, which always calls `m_scan.update(m_log)`. `LogScan::update` runs `walk_commits` from `m_at` to the end of the log. That loop allocates a vector of `kFrameHeader + page_size` on every call and calls `read_exact` once per frame. It checksums each frame header and page through `checksum`, whose lambda branches on `big_endian` for every word and, for little-endian logs, builds each word from four shifted bytes. The log is the live one, so this runs on every write, over every frame since the last look.

I attack it on three fronts. First, the checksum becomes a template on whether to byte-swap. The choice is made once by comparing the log's order with `std::endian::native`. Words are loaded with `memcpy`, which avoids alignment trouble, and swapped with `__builtin_bswap32` only when the orders differ. The loop still stops at `at + 8 <= size`, so trailing bytes are ignored as before. Second, `walk_commits` reads up to `kFramesPerRead` (32) frames at once into a caller-owned buffer, and the count is capped at the whole frames left before the file's size. I considered mapping the file or reading the whole remainder in one go. Mapping adds lifetime and truncation hazards for a file another process writes, and one big read has unbounded memory. A bounded batch keeps memory fixed and still cuts the syscalls. Third, `LogScan` keeps the buffer in `m_buffer`. `update` resets itself with `*this = LogScan{}` when the log is new or shorter, so I have to move the buffer out and back around that assignment, or the reuse is lost on exactly the restart path.

The batched walk must keep the old semantics. `at`, `s1` and `s2` still move only at a commit frame. A salt or checksum mismatch returns mid-batch, and a failed read returns before any frame of its batch is looked at. Either way the uncommitted tail is looked at again next time, as now. `next` now advances in the inner loop, so the outer `while` condition and the per-batch `frames` count have to agree, or a frame gets skipped. `read_committed_log` just passes a local buffer.

Even a fast scan is work, so I also want a path that skips it. I add `LogScan::same_log`. It returns false before any first look (`m_at == 0`), and otherwise is true when the log's header still carries the salts seen and the file is at least `m_at` long. In `verdict_now(before_write)`, if the scan is non-empty and the log is the same one, I read the database header. If its stamp and generation still match `m_known`, I return `Own` without reading the log. The name check still runs first. Other callers of `check_now` default `before_write` to false and keep the full look.

Skipping the scan means `current_stamp()` may no longer reflect the latest commit. So `before_write` now reads the stamp from the transaction's own view with `PRAGMA user_version` and writes that back. The write lock is held, so nothing commits between the look and the write. That needs a small helper that steps the pragma and treats a missing row as fatal, and it sign-converts the value the same way `write_stamp` does.

Tests should pin down several things. The checksum must agree with SQLite for both byte-order magics. A log with more than 32 frames, with a commit straddling a batch boundary, must walk the same as before. A torn trailing frame must leave `at` at the last commit. A log restarted with new salts, or truncated, must reset the scan and still work. The fast path must return `Own` only while the header's stamp and generation are unchanged, and must fall through to the full look when they change. Finally, the stamp written before a write must equal what the transaction sees.